Some tests in this road-alignment test file no longer match what the project's formatter produces. The table-driven cases in RoadJD.RefusedConversionsNameTheCurvesAndKeepTheElements, ElementChain.TransitionRadiiFromTheirNeighbours and ElementChain.RefusedRows are wrapped more narrowly than the current formatting rules would wrap them. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should be laid out exactly as the formatter would produce it. No test input, expectation or behaviour may change.

The tests build their inputs from long lists of helper calls. RoadJD cases use `jd(...)` for intersection points, and the ElementChain tests pass `el(...)` rows through `typed(...)`. Those lists are wrapped for a narrower line than the formatter now allows. Three spots stand out. The "重合" case splits its element list and its expected `{"JD1", "重合"}` pair over two lines. The `typed({...})` call in TransitionRadiiFromTheirNeighbours is aligned under its opening brace, two elements per line. The expected `tp` vector of transition-point codes runs over two lines. The first case in RefusedRows also wraps its four elements earlier than it needs to.

The cause is probably a formatter setting with a wider column limit that this file was never re-run against. The formatter now packs these braced lists more tightly. For the long `typed` call it breaks after `TelmRows rows =`, so the list can start at a continuation indent and fit more `el(...)` calls per line. The fix is to apply that layout, not to change the configuration or add suppression comments. The other tests in the file already look consistent with the wider limit, so the outlier lines are what has to move.

Doing this by hand is risky with the Chinese string literals, because column counting for wide characters is easy to misjudge. I run the real formatter over the file rather than guess where each break belongs. I then check that only whitespace and line breaks differ. The `jd` and `el` arguments, the radii 0, 400 and 300, the turn strings "右", "左" and the empty one, and the ten `tp` codes from "ZZ" to "HZ" must all keep the same order and values. The `Case` aggregates must keep their shape: the element list first, then the expected name and message for RoadJD, and the expected message such as "两端半径相等" for RefusedRows. A dropped brace in an aggregate could still compile yet bind the wrong fields, so I compare the element counts per case carefully.

Nothing outside this file should need to change. Other files may be reformatted in the same pass, but I only vouch for this one. The assertions stay the same. `recalcElementChain(rows, true, true)` is still expected to succeed, and the same rows get R values of 0, 400, 0 and 300. The transition angle check against 50/800 keeps its 1e-11 tolerance.

No new test is needed. The proof is that the suite builds and passes with the same results as before, and that running the formatter over the file afterwards produces no further edits. If the project has a format check in its build, that check should pass for this file once the layout matches.